The mouse name shown in the tray tip is looked up only against the program's global catalogue. That means it cannot be tested or reused with any other catalogue. The caller should supply the catalogue whose entries name the mouse. Its results should not change otherwise.

Today CatalogueMouseName takes the cfg.ini path and a SensorCfg pointer. It walks the kDeviceSections entries of gVar.SensorCfgs and checks each entry's address against the pointer. When an entry matches, it reads "Name" from the DEV_n section of the ini, where n is the index plus one, limited to 64. It returns "" for a null pointer or when nothing matches. The only tie to gVar is that address comparison, and it forces the file to include app/gvar.h. Other modules are already being moved off the global, for example PageImportRules now takes a catalogue and options.

I'll add a const CatalogueState& parameter and compare against its SensorCfgs. Then the include can go. The header also needs to include the catalogue_state header. The TrayTip caller passes gVar both as the catalogue and as the pointer source. A test should fix these cases: entries 0 and 1 give their names, a section with no Name gives "", a SensorCfg from outside the catalogue gives "", and null gives "".